The generated C++ test table gives each message class a way to be created, destroyed, filled from its C counterpart and serialized. It gives no way to exercise the class's own copy assignment, operator== and operator!=. Equality sweeps need to check that copies compare equal and that any single member change makes two objects unequal. That needs a handle on these operators for every generated class.

Today each cpp_test_structure_entry carries function pointers that act on untyped objects: create, destroy, copy from C, the CDR size getter and the message handle getter. The tests loop over these entries without knowing the concrete class. So comparing or copying two objects means going through void pointers, and no entry reaches the class's own copy assignment or operator==/operator!=. I'll add three more pointers to the struct, assign, equal and not_equal. Beside test_destroy I'll put templates that cast to Cpp and call the real operators. The emitter for the table then fills them with test_assign, test_equal and test_not_equal for each class, in the same order as the struct fields.

I keep operator!= separate from the negation of operator== because the generated class defines both. A test should check both, not assume one. The tests should pin down three things. A copy made through assign compares equal. A copy given one member change, as the member_changes helpers make it, compares unequal under equal and not_equal alike. The same holds for first and last elements and for sequences one element longer or shorter.